The options code keeps its settings-file key names in two places: once where they are read at start-up and again where they are written at close. That covers the eleven attribute texts, the eight on/off switches and the eight remembered folders. Adding, renaming or dropping one of these settings means editing both places in step. If they drift, a setting silently stops being saved or restored. I want each of these keys, with its default where it has one, to be stated once. The settings file must keep the same keys, values, defaults and write order.

Today ReadOptionControls fills the eleven attribute strings (Subject through Department) one assignment at a time through a small lambda. It reads the eight Options switches the same way, each with its own default: every switch defaults to true except "Guess Languages", which defaults to false. ReadPathOptions sets the eight "Last…Path" folders to the start folder in one long chained assignment when the PathOption section is missing. Otherwise it reads each folder through a path lambda that falls back to start. WriteOptions then repeats every key string, writing attributes, switches and folders one call per key. Each of the twenty-seven key names therefore appears at least twice, and the eight folders appear three times if the chained fallback is counted. Nothing ties a read to its matching write except my attention.

My plan is one small constexpr table per group, in an anonymous namespace. Each entry pairs the key text with a pointer to the member it stands for, and each switch entry also carries its default. Reading, writing and the missing-section fallback then become short loops over the same table. I prefer pointers-to-member over a string-keyed map or a macro list. The compiler checks the member type, the tables cost nothing at run time, and the code keeps using the same TOptionControls and TPathOptions fields.

I considered keeping the existing lambdas and folding each read/write pair into one helper call. That still leaves one call per key in each direction, so the duplication stays.

Only the plain groups go into tables, because their values pass through unchanged. The numeric boxes stay as they are. They convert with Num on read and with BoxInt on write, and some get special write fallbacks. The language combos also stay separate, since they are range-checked. So does "Save Document Names", which lives in the Attributes section but is a bool with its own default. The converter's two folders, VornexPath and MonvornPath, also stay outside the folder table. They fall back to appDir and the working folder rather than start, and they are passed through bare to drop the trailing delimiter.

Order matters only on the write side, so I lay out each table in the order WriteOptions uses today. For the switches that is "Delete After Add", "Convert Lower Case", "Goto First After Add", "Delta Extraction", "Add Contexts", "Show Forms", "Ask for Attributes", "Guess Languages". That differs from the old read order, but reads are lookups, so the read order doesn't matter. The same holds for the folders, where the old read order put the converter folders between LastOpenSPath and LastBitextPath. A comment should say the table order is the write order, so nobody reshuffles it casually. The now-unused lambdas (b, path, wb) go away; s in the reader goes too. ws in WriteOptions stays because the loops still use it.

Edge cases: a missing Attributes section still leaves the attribute strings untouched, because the loop stays inside the SectionExists check. A present key with an empty value still falls back to start for folders, because the loop goes through the same value helper.

A test should first write a set of non-default values, read them back, and check every attribute, switch and folder survives the round trip. It should then read from an empty file and check each switch gets its own default, with "Guess Languages" false and the rest true, and all eight folders equal the start folder. It should also check that the written key names and their order match what the file held before, so existing settings files keep loading.